On Windows, when the program assigns a COM1–COM6 number to a serial port above COM6, it only avoids numbers that already have an entry or whose own port is plugged in right now. It ignores numbers Windows has reserved for adapters it has seen before but that are unplugged, and the number of the port chosen in the options. Plugging such an adapter back in then collides with our entry. Assignment should skip those numbers too.

Today `PortsZuordnen` treats a number as taken when the "Ports" group already holds an entry for it or when `eigenerPort(n)` sees that COMn is present. That check only covers what is plugged in at this moment. Windows keeps a bitmap, "ComDB" under the "COM Name Arbiter" key in the machine hive, in which bit n-1 stands for COMn. It is set for every adapter Windows has ever given a number, plugged in or not. I will read that value as REG_BINARY through a binary read in the registry helper, which I split out from the raw query that `lesen` already performs. A missing or mistyped value gives an empty array. Off Windows the function just returns empty. I decode the bitmap into a set of numbers. For each set bit the number is byte index times eight plus bit plus one.

I pass that set into `PortsZuordnen` as a new `vergeben` parameter that defaults to empty and is ORed into `belegt`. I do not read the registry inside the function, because that keeps it testable with a plain byte array. The caller in `Programm::PortsZuordnen` also adds `werte.ComportNummer` on Windows, since the chosen port may be absent and still needs its own number. Tests should cover an empty bitmap (the old result), a bitmap reserving COM4 and COM9 through the second byte, and one that reserves COM4 to COM6, which leaves the new ports without an entry.